The battle benchmark tool can only run the open battle, dispersion, the breach and arbitrary levels. Nothing exercises a real siege: a fort with walls, towers and a portcullis under fire from a siege train, followed by an assault once something gives way. I want a `siege` choice for `--scenario` that loads the skirmish map Siege the way a skirmish loads it. It should run the bombardment and then the storming, and report how many fort pieces fell, whether the portcullis broke and whether the breach opened. That would let siege regressions and siege performance be measured alongside the other scenarios.

Today main either builds a world through Monde for the named scenario or, with --niveau, calls DemarrerNiveau and optionally lays dispersion's units on it. After that, every army runs under the computer player, because TricheIAJoueur is set to 1. The output is passes, living, engaged, losses and shots per army, then the state hash and the timing percentiles. None of that covers fortifications. A level with a fort loads, but no one tells the attackers to go in, and nothing reports what happened to the walls or the gate.

I'll have the siege scenario set the level to the skirmish's Siege.mv and set EscarmoucheEnCours to 3 before DemarrerNiveau, so the map's own conditions apply. Those conditions give the fort and its archer garrison to army 1. Passing --niveau together with it is a usage error, because the level is fixed. On top of the map I add two soldier companies of army 1 in the yard, plus two soldier companies and one archer company of army 0 behind the siege train. Each company uses formation mode 4 and free engagement, built through Groupe___Creation. Since units are added after loading, Occupation__Reconstruit has to run again so the occupation grid knows about them.

The attacker should not be a computer player. If the AI ran army 0, its companies would walk at the walls right away and the bombardment would show nothing. So in the siege TricheIAJoueur becomes 0, and army 1 stays under the AI. I stand in for the player with a small order step called after every pass, both in warm-up and in measured passes. The order call stays outside the timed Passe so the timings remain comparable. The step waits for BrecheOuverte, then sends every surviving company with one Groupe__OrdreAttaque at the yard around (60, 60), and only once. It has to skip companies whose nbMembres dropped to zero, because ordering an empty group makes no sense.

For the report I count the fort pieces that can fall. Those are live objects (noeudListe set, ordreSecondaire not 4) of famille 1 and classe 25 whose typeMaitre has a death picture in ObjetGfx_ANIM__MOR. I take that count before the first pass and again at the end. I also check whether any live object of famille 26, the portcullis, still exists. The three lines go before `etat` so scripts that parse the existing lines keep working; the header comment says so, and the usage text gains the new choice.

One thing to check is the portcullis. When the gate reopens and closes again, Porte__Manoeuvre recreates it for ArmeeBatiments. A scenario that leaves the buildings to no army (-1) would rebuild it for an army that does not exist. The gate manoeuvre should remember the army of the gate it removes and fall back to that one. The fort level test should also pin down the forts' layout: 40 pieces, the gate found, a portcullis, and two catapults plus one ballista for the besiegers.

To verify the tool itself, I'd run the siege scenario twice with the same seed and expect identical counts and the same `etat` hash. I'd also expect the breach line to turn to 1 at some point and the attackers' losses and shots to rise only after that. The gate test should cover the closed portcullis being broken by boulders, which sets EtatGrille and BrecheOuverte, and the close-again path when ArmeeBatiments is -1.